Collecting every FILE element from an update server's answer currently recurses once per nesting level. A deeply nested answer can exhaust the stack, and an answer with a huge number of FILE elements is gathered without any bound. The collection should work for any nesting depth. It should return matches in document order and refuse with a clear XML format error once the count passes a given maximum. An empty node should yield nothing. These properties need tests so they stay fixed.

Today the updater's CollectFileElements walks ChildElements and calls itself for each child. Stack use therefore grows with document depth, and the result list grows with whatever the server sends. A peer that nests elements tens of thousands deep, or repeats FILE without end, can crash or bloat the process. Capping the depth would reject legitimate shapes for no good reason. I'd rather walk the tree iteratively. pugixml nodes already carry parent, first-child and next-sibling links, so the tree can serve as its own stack: descend to the first child when there is one, otherwise climb until a next sibling exists, and stop on returning to the root. That keeps memory constant beyond the result list.

The generic helper DescendantElementsNamed takes a maximum count and throws "XML format error: more than N elements \"NAME\"" when one more match appears. A FirstDescendantElementNamed helper covers the fetch path that only wants the first FILE. The updater then uses the helper, bounded by InputLimits().MaxAnswerElements.

Tests in the XML helpers suite should pin four things. First, a FILE 50000 levels down is found. Second, the order is document order, with nested FILE elements counted, text nodes skipped and the lowercase "file" ignored, because the name match is exact. Third, asking for at most 3 when 4 exist raises the exact message. Fourth, a null node and a node with no children (the inner FILE under the first FILE) both return empty. Checking that the first descendant is "1" ties the single-match helper to the same order.